The main window still carries the whole product: configuration, monitor link, firewall state, diagnosis results and the update runner all hang off it. The status page's host can only be built from the full window, and page code reaches settings through bare group/value numbers. We want the product side split from the window so pages depend only on their page services, and so product behaviour can be driven and tested without building a window. The status-page host tests must keep proving the same forwarding, counters and branding once that split is in place.

Today `StatusPageHostFor` takes the `TFormMain` itself, and the test checks that `host.results` is the address of `window->ResultsStore()`. The window also exposes `Monitor()` and `Updates()` directly, and `PageServices` reads and writes configuration through raw pairs such as `WriteDword(1, 0x4000F, 0)`. The headers come from `app/`, so configuration, firewall and monitor code sit next to the window code with nothing marking which parts belong to the product and which to the shell.

The need is a boundary. When every page host is built from the window, each page's dependencies include the whole window, and the monitor commands or diagnosis logic can only be exercised by constructing one. I am moving the product pieces under `product/`, giving the window a `Product()` accessor that owns diagnosis results, the monitor link and the update runner, and having the host built from `PageServices` alone. The code invites a cheaper route: keep a `StatusPageHostFor(TFormMain&)` overload that forwards to the new one. I am not taking it, because it keeps the window as something pages may reach for, and the page factories are being changed the same way to take `PageServices&` rather than the owner window.

In this file that means every `StatusPageHostFor(*window)` becomes `StatusPageHostFor(window->Services())`. The expectations move to `window->Product().DiagnosisResults()`, `window->Product().Monitor().CommandMessage()` and `window->Product().Updates().Running()`. The services' dword access uses a named key, `config_keys::kVulnerabilities`, instead of the pair 1/0x4000F. One check that the file reached disk stays deliberately raw: `savedDword(1, 0x4000F)` must still read 0 after `SaveConfiguration()`. That line pins the named key to exactly that group and value, so a wrong mapping fails here and not silently elsewhere.

A smaller point: the test that installs ORVCNTRS.so and QSWLabel.so names its second host `product`. Next to `window->Product()` that reads as if it were the product object, so I am renaming it `installed`, which also says what is different about it. The assertions stay as they are: zeroed totals on a fresh machine, a non-null `QSWL_BITMAP_PROTECTIONS` bitmap, a null one for 12345, and the 220 x 40 logo.

Other files move with this. The monitor fixture gains a way to build the product without a window and must reset it in `TearDown`. Its `makeWindow` now waits for the first diagnosis and sets the request observer through `Product()`. The command-table tests switch to driving the product model directly, and the update-window tests go through `Product().Updates()` and the new page-factory signature. The status host still has to fill every callback member. `runUpdate` without an update engine must still leave the page unchanged and the window enabled, and `signatureDate()` must still be empty.

What the tests should pin down: the host built from services points at the same results store the product owns; the two monitor messages still arrive in order, command 1004 on the product monitor's message and then the resident switch with 0; writing the vulnerabilities key through services reads back as 0 and lands in the saved file under 1/0x4000F; and the counters library and branding still come from the install folder.